Messages from the set store are built as finished English strings. This covers the damaged-file report, which names the file and the line, and the report of a failed save. The same holds for the set-text parser, the scenery library reader and the add-on set planner. That rules out showing these messages in another language. The store and its callers should carry messages that can be rendered later, with English still available. The tests must keep confirming that the file path and "line 2" appear in what the user would read.

Today StoreResult::message is a plain std::string, so the set store tests call find on it directly. They look for the file path from store.FileOf("Japan") and for "line 2", and they stream it into failure output. The project is moving messages over to something that can be rendered per language. This shows in the other tests: ParseResult::reason, VisImage::Failure(), TVis::LoadFailure(), Summary(plan), ApplyOutcome::failure and the transfer callbacks' Outcome all now go through messages::English. Once StoreResult::message becomes that message type, these tests no longer compile against it as a string.

I will render through messages::English at each place a test reads the text. That covers the substring checks and the streamed diagnostics. I won't compare against a message key. The point of these tests is what the user actually reads, the path and the line number, and checking the rendered English text keeps that meaning intact.

The status checks stay untouched: StoreStatus::Damaged, StoreStatus::Missing and Ok(). So do the on-disk checks that a damaged file is never written over and that a failed save leaves the file and Names() as they were. Only how the message is read changes. In the injected-fault loop, each fault still has to produce a message naming the file. I also need to make sure this test file can see the messages header, probably through the store's own header. The store's code has to build its messages in the new type with the path and line as arguments, so that English rendering gives the same text as now.